Some hosts start the Torvin filter with a filter record that is out of range: zero or too many planes, a filter case the plugin cannot handle, or a filter rectangle outside the image. The filter then goes on to attach its engine and work on that data. Before it asks for or touches any data, it should refuse such a run with a bad-parameters error.

Today DoStart first reads the run parameters through TakeRunParams. It then works out the channel count from ChannelCount. When the count is 0 it quietly assumes 3, and it caps anything over 4 at 4. After that it attaches the engine. Nothing checks the filter case, the image size or the filter rectangle, so a host that passes any of these out of range reaches the engine anyway. The shared base class gains IsRecordInRange. It takes the plane count and the module's filter-case table and checks planes from 1 to kMaxPlaneCount, a filterCase that the table can filter, and a filterRect that lies inside imageSize. Sarvel uses the same check, so I call it here with torvin::kPluginDescription.filterCases, which means including TorvinTerminology.h.

I put the check at the very top of DoStart, ahead of TakeRunParams, so that a rejected record costs nothing and returns filterBadParameters. Since zero planes is now refused, the fallback to 3 is dead and goes away; only the cap at 4 stays. Tests should cover a count of 0 and one above kMaxPlaneCount. They should also cover a case marked kCannotFilter, and a rect that extends past the image or is inverted. Each of these should return filterBadParameters without attaching the engine, while a valid record behaves as it does now.